When a designed cheque is printed from the designed-cheque list, nothing warns that some of its items fall outside the page. The designer already knows which shown items lie off the page. Printing should tell the user once, naming the items, and then still print. Otherwise the cheque comes out with fields missing and nobody knows why.

The cheque designer already computes itemsOffThePage and has a private warnOffThePage that says once which shown items lie off the page. It returns false when none do. Today only the designer itself uses that warning, probably when saving or testing. PrintChequeOnce goes straight from the printer check to PrintChequeWithTemplate, so an item positioned beyond the page width is silently clipped. I'd rather reuse the designer's existing check than write a second geometry test in the print path, since two copies would drift. So I make warnOffThePage public. In PrintChequeOnce, after the no-printer return, I fill the designer with the cheque via FillDesignerWithCheque and call warnOffThePage before printing. The warning is only informational, so its result doesn't block the print. Doing it after the printer check means the user isn't warned about a cheque that won't print anyway.

The test builds a fixture template with a 120 mm page and moves the first item, the date in digits, to left 2000. It prints from frm_DesignedChequeList with dialogs answered Yes. It should pin down exactly one dialog, captioned "هشدار", with a message naming "تاریخ به عدد", and one page still printed.